Moving a relocated folder back (turning the junction into a plain folder again and bringing the files home) trusts paths that were checked only once. The confirmation can stay open for any length of time. If the destination folder or the junction is replaced in the meantime, for example by a link to somewhere else, files can be taken from, or put into, a place nobody chose. Two running copies of the program can also work on the same journal. The folder rebuilt at the old path gets default permissions instead of those the files had.

Today the move-back checks the junction's destination once, when it reads the junction: the path must be on a local drive and be a plain folder. After that the user is asked, and then `ListMovedEntries`, `LinksCanBeCarried` and `JournalStarted` run. `ReplaceJunctionByFolder` removes the junction and makes a fresh folder with `disk::MakeFolder`. `MoveEntriesBack` then carries the files from `plan_.target` to `plan_.junction`, and the emptied target is removed. Nothing ties the folder that is emptied at the end to the folder that was scanned at the start. Nothing stops a second instance from starting its own operation on the same journal while this one runs. The new plain folder gets whatever permissions its parent hands down.

Checking the attributes again is not enough. Another plain folder put at the same path passes `IsPlainFolder` just as well. So I record an identity at scan time with `ReadPlainFolderId` into `targetId_`, and ask `StillTheSameFolder` at each point where files are about to move. The first point is `NothingSwapped`, which runs after the question and before the journal is written, so a swap found there leaves nothing changed. It refuses with `FolderReplaced`, and `facts_.name` names the junction if the junction's bytes changed, otherwise the target. The second point comes after the folder is made in the junction's place, and the third is at the start of `PutBack`. In both, the new folder's own identity (`placeId_`) is checked as well, so files are never put into something that became a link. I also try to hold the target open with `targetHold_`. Its result is ignored because the hold only narrows the window; the identity checks decide. The hold has to be released before `disk::RemoveFolder` on the target, or that removal would probably fail against my own handle.

The operation lock is taken inside `JournalStarted`, before any journal is written. `HeldElsewhere` refuses with `OperationRunning`, and `Failed` keeps the error code and refuses with `WorkerFailed`. The journal also stores `targetId`, so a recovery later can tell whether the folder it finds is the one this run emptied. The pending-journal check gains an `Untrusted` case that refuses with `JournalUntrusted` and names the store's folder rather than a file path.

For permissions, the folder made in the junction's place copies them from `plan_.target` through `CopyFolderPermissions`. If making the folder, copying its permissions or reading its identity fails, I remove the half-made folder before recreating the junction. `RecreateJunction` needs the path free, and a folder left with the wrong permissions should not stay behind.

Other parts move with this. The forward relocation needs the same identity checks around its move and before removing the source. Recovery has to compare a plain folder against the identity the journal recorded. Start-up recovery should take the same lock. The new messages and the journal's identity fields need to exist in the message table and in the journal format. The journal reader's behaviour with the new fields still needs a look.

Tests should cover these cases. Replacing the target with a different folder while the question is open gives `Refused` with `FolderReplaced`, and nothing moves. Changing the junction's bytes names the junction instead. Swapping a folder after the junction is gone gives `NotRestored` with the journal kept. A second instance holding the lock gets `OperationRunning`. The rebuilt folder carries the target's permissions. A failed permission copy puts back the junction with its original bytes and leaves no plain folder behind.